The girl's hair reads poorly in scene 2, where the lens passes over her. Her side locks run as wide as the boy's sunburst rays, so they push far into the columns beside the figure where the window shifts strands on screen. They should stop further in, while still reaching just into the window's columns. Her locks and fringe are also drawn with too few strand lines to look like hair up close, so both should be denser. The boy's rays must keep their current width, and scene 1 should stay unchanged.

At present a single pair of constants, LOCK_X0 = 78 and LOCK_X1 = 242, bounds both the girl's locks and the boy's sunburst, which clips its rays to that rectangle. The two figures share the rule that nothing should cover the frame's sides where the picture shows through under the tiles' half-size faces. But the right horizontal extent differs for them. The girl's locks go too far out toward the window's columns, which begin at 75. The boy's rays are fine as they are. Moving one constant would move both figures, so I need to separate them.

I'll keep 78 and 242 for the rays as RAY_X0 and RAY_X1 and point sunburst at those. The lock bounds become 92 and 228, symmetric about the same centre. That way the locks still reach into the window's columns, where the window visibly shifts their strands, without covering the side picture. I'll also rewrite the comment to say why the locks stop where they do. Everything else that uses LOCK_X0 or LOCK_X1 still needs a look: after the split it will get the narrower range. Any use that belongs to the rays should be switched to the ray constants.

The hair itself is drawn by hair_lines with a strand count. For the locks I'll raise it from 14 to 20, keeping width 1.1, parameter 6 and the per-side phase. For the main fringe I'll raise it from 10 to 18. The small inner fringe pass stays at 6. Denser strands should read better under the lens.

This changes the golden hash for "scene 2 lens, girl" at 38000, so that value needs regenerating. The scene 1 goldens, which probably include the boy's sunburst, should keep their hashes. That is the check that the ray split left the rays alone.